While the program waits on the telescope's serial port, whether for a reply or for room to write, its windows freeze and stop responding, because nothing handles pending events. A slow mount can leave the interface hung. The windows should stay alive and keep repainting however long the mount takes.

Right now TermiosSerialPort::puts polls the descriptor for POLLOUT with a zero timeout and ignores the result when the write would block. gets keeps looping until the reply wait or the overall limit runs out, and it never yields. Both calls run on the GUI thread, so the Qt event loop is starved for the whole wait. The application already keeps an EventPump for its windows. I can hand that same pump to the port and call it only when a poll comes back with nothing ready. Doing it there, and not on every pass, means data that is already waiting gets read without delay.

Re-entrancy is the edge case. An event handled inside the pump could lead back into the port. A pumping_ guard stops a nested pump, and a null pump does nothing, which keeps the current behaviour. Operations started from events must not touch the port meanwhile. I'm relying on the windows starting only one telescope operation at a time, and I'll document that. The app needs to call set_pump after it attaches the sky. Tests should cover three things: that the pump runs during a stalled gets and a blocked puts, that it does not nest, and that it is not called when data is already ready.